Making a document is slower than it needs to be, and the commands that only read and show counts pay for it most. Every table is written out in full at its fixed capacity when the document is made, before anything is loaded, so a quick count touches memory it never uses. A counts-only load also does full work on the remarks when it only needs how many there are. A new document should cost next to nothing until its tables are used. The counts-only path should just count the remarks. Full loads must behave exactly as before.

Right now the CZarimDoc constructor calls assign on each table: records, index, the five status lists, ext_index, the emergency and special-needs indexes, household_undo, appointments, remarks and late. Each one gets its kMax… count of value-initialized elements, so every byte of every table is written up front. A kCounts load then reads a few counts and throws almost all of that work away. The empty value of each element type is all zero bytes, so the whole cost is writing zeros.

I want memory that arrives zeroed and is never written again. For that I'll give these tables an allocator that takes its storage from calloc and makes nothing when an element is value-initialized. For a large block, calloc can probably hand over fresh pages that are already zero, so a page costs nothing until it is touched. A no-argument construct only has to static_assert that the type is trivially copyable. Any construct with arguments still uses placement new. I'm choosing this over keeping std::vector with reserve and a lazy fill because most callers index straight into the tables at full size. Those callers have to keep seeing a vector of the right length full of empty elements.

That trick is only correct while no element is ever made on bytes that once held a live one. If a pop_back is followed by an emplace_back with no arguments, the slot would keep old contents. So I'll wrap the vector in a small table class with a fixed size. It deletes resize, assign, push_back, emplace_back, insert, erase, pop_back and clear. Indexing, iteration, std::fill and move assignment all still work. The status lists live in a std::array and can't be sized in the member initializer list, so the constructor move-assigns a freshly sized table into each one. Every other table is sized in the initializer list.

Switching the member types breaks every function that takes or returns a std::vector of these elements, because the allocator differs. That covers IndexKeyed's index parameter, the two Directory overloads, and Active. Each of those takes the new type instead. Whatever else binds the tables by reference still needs a look at build time. The deleted members also catch any leftover assign or clear calls at compile time, which is what I want.

On the remarks side, LoadRemarks currently fills the whole table with empty entries before every load. When remark_count is 0 the table has never held a remark, so I can skip that fill. I should confirm that whatever clears a document also leaves the table zero when it resets the count. When load_depth is not kWhole, each remark that survives the text and FindById checks only bumps remark_count, and its text is never moved into place. There is also the compactness test in CompactedRemarks. It currently sorts every kept cell just to look for a duplicate. An open-addressed set sized to a power of two, with at least twice the room, can stop at the first repeat instead. This works because a kept entry always has a month, so a cell is never 0 and 0 can mean an empty slot.

A test should pin down the assumption the allocator depends on. For each element type, constructing an empty one on zeroed bytes must leave every byte zero. It should also make a fresh document and check that the far ends of records and of the last status list read as empty. That way, a future field with a nonzero default fails loudly instead of quietly reading garbage.